Each benchmark builds its own shop from scratch before it can measure anything. At realistic sizes that costs far more time than the measurement itself, and it happens on every run. The shops also lack rest days, so any loan whose terms depend on rest days is measured without them. Generate the benchmark shop once, keep it on disk, and reuse it for as long as the sizes and the generator stay the same. Take the sizes from environment variables instead of from each benchmark's arguments. Also let the same shop be loaded into a PostgreSQL server, so both engines are compared on identical data.

Today the generator's fill takes a Db and a Sizes and writes goods types, rental copies, members and return history. The benchmarks call it, or parts of it, into a fresh temporary shop each time. The counter benchmark reads its sizes from argv. The startup benchmark creates the schema with NewShop::create and fills members inline. Nothing writes the 公休日 table, so a benchmark that looks up the rest days of a loan finds none, and the numbers are too flattering.

First I add fillRestDays. It inserts every Saturday and Sunday from two years before `today` up to, but not including, one year after it, labelled 周末, inside one transaction through BulkInsert. The range depends on a date, so fill has to take `today` as well, and the header signature changes with it. A fixed date in the benchmarks keeps the output deterministic together with the seed.

For the cache, the file name must encode everything that decides its content: a generator version constant, the three sizes and today's ISO date. A stale file is then never reused. The version has to be bumped whenever fill changes what it writes, and I say so beside the constant. Generation writes to a ".partial" file, which I delete first in case an earlier run was interrupted. I create the schema, fill it and analyse it, then close the Db by letting it go out of scope. After that I remove the -wal and -shm leftovers and only then rename the file into place. A crash therefore never leaves a file that looks complete. If the rename fails, I throw a DbError rather than handing back a missing path. The cache folder comes from LANXI_BENCH_SHOP, or else bench-shop under the current directory. The sizes come from LANXI_BENCH_COPIES, LANXI_BENCH_MEMBERS and LANXI_BENCH_HISTORY, and only positive integers replace the defaults. Benchmarks that write must never touch the cached file, so placeShop copies it into a shop folder's databaseFile and returns the cached path for reference.

For PostgreSQL I considered running fill directly against the server. Copying the SQLite file instead guarantees identical rows, and it reuses the cache. copyShop walks sqlite_master for user tables in name order and skips empty ones. For each table it clears the target, then reads the target's column types through a "where 1 = 0" query. SQLite stores booleans as 0/1, so columns whose target type is Bool have their non-null values converted to bool. Rows go through BulkInsert, with a progress line on stderr every 50000 rows. Afterwards I reset the serial sequence to the maximum id wherever an `id` column exists. Otherwise later inserts on the server would collide. Everything runs in one transaction, and analyze follows on the server. One edge case needs a look: a table name passed to pg_get_serial_sequence already quoted. That should be right for names that need quoting, but I should check it against the Chinese table names. serverFromEnvironment returns null unless PGHOST or PGDATABASE is set. It defaults the user to USER and the database to the user.

The benchmarks then change to match. The counter benchmark takes sizes from the environment, uses a fixed date and calls placeShop. The startup benchmark stops building its own shop. Both use a shared measuring header in place of their local helpers.

A test should pin down a few things. A second call to cachedShop with the same arguments returns the existing file without regenerating it. Changing any size or the date yields a different file. No .partial file remains afterwards. fillRestDays writes only weekend dates within the stated range. And if a server is available, copyShop reproduces the row counts and the boolean columns.